The geometry tests repeat cases that add no coverage of their own: a second fallback row for the pixel conversion and a plain one-screen work-area row. Trim them so each table row pins down a distinct behaviour and the suite stays easy to read.

TwipsPerPixelFromLogicalDpi is table-driven. It has a 120 dpi row expecting 12.0, a zero-dpi row expecting the 15.0 fallback, and a negative-dpi row expecting the same 15.0. The zero row already reaches the fallback. Before dropping the -96 row I still need to check how the conversion guards its input. If the guard is probably a non-positive test, the negative row only exercises that same branch again. If it is an equality-with-zero test, the row is pinning something else, and removing it would lose coverage.

WorkAreaIsMeasuredFromTheDesktopOrigin has a "one screen at the origin" row where the rectangle starts at 0,0. In that row, measuring from the origin cannot be told apart from taking the screen's width and height, so the row shows nothing the others do not. I keep the top-panel, right-hand-screen and left-of-origin rows, because they are what distinguish origin-based measurement. No production code changes, and the remaining rows should still pass unchanged.